The monitor window hard-codes the number of rows per page as a literal 30 in several places: its row arrays, the loops that build and clear the name and lamp controls, and the click handling. The polling cycle keeps its own copy of that count. These can drift apart. One shared page size should drive all of them, so the window and the cycle always agree.

Today MontAll sizes DevName, Picture1, m_lamps and m_tones as arrays of 30. It also loops up to 30 in three places: the constructor that clears each Picture1 label, buildControls, and eventFilter, which maps a left-button release on a lamp label to openUnitDialog for that row. Separately, MonitorCycle declares its own static RowsPerPage of 30, and the test fake sizes its arrays from MonitorCycle::RowsPerPage. If one of these numbers changes without the others, the loops would run past an array end or miss rows. Keeping the constant as a MonitorCycle member would make the window depend on the cycle class just to learn a size. So I move RowsPerPage into a shared header beside UnitSlots, which also stops living under SysInf, and use it everywhere.

In this file only the loop bounds change, and they must stay equal to the array sizes declared in the header. Other users of MonitorCycle::RowsPerPage or SysInf::UnitSlots still need a look. A test should check that every row's label is built, cleared, and answers a click with its own row index, including the last row.